When the preview pane is open, the split between the subfile list and the preview does not hold as the window takes its size. Either pane can end up too short to use. Until the user drags the divider, it should stay where it was kept, or at three fifths of the height, and both panes should keep a useful height.

Today the frame keeps m_previewSash, and OnTogglePreview splits at that value or at three fifths of the client height. After that nothing repositions the sash. If the splitter is resized later, for example when the frame first gets its real size or is restored, the sash stays wherever the splitter leaves it. It may then starve the preview or the list. I'll add a PlaceSash helper that clamps the wanted position so the list keeps at least 100 pixels and the preview at least 240. It does nothing when the window is too short for both minimums, or when the splitter is not split.

I'll track m_sashMoved so that a user's drag wins. The splitter's size handler calls PlaceSash through CallAfter only while m_sashMoved is false, and the sash-changed event sets it. Deferring the call lets the splitter finish its own layout first. Toggling the preview on resets the flag. One thing still needs a look: my own SetSashPosition might raise the sash-changed event and set m_sashMoved by itself. A test should pin down that the sash sits at the stored or three-fifths position after a resize, and that it stays put once the user has dragged it.